The published remote status does not list a plugin's frequency presets, so a remote client cannot offer or apply them. It should carry each plugin's usable presets: at most the first sixteen, only ones with a sensible frequency, and named even when the plugin gives no label.

This file already holds the rules that turn the window's live state into the published status lists, such as scannerStatusName and fixedFieldText. Presets should follow the same pattern so the rules can be tested without a live plugin. I'll take a count and a getter callback, because a plugin's preset table hands out fixed-size records on request. I'll copy the label through fixedFieldText, since a label that fills all 48 bytes need not end in NUL. An empty label falls back to the plugin's name. I'll skip any preset the getter refuses, and any whose frequency fails usablePresetFrequency. The cap, kMaxStatusPresets, and that check probably come from the remote apply rules header, so I need to include it and confirm they match the documented bounds: sixteen presets, frequency strictly between 0 and 1e12.

The header needs PresetFields, the PresetGetter alias (hence <functional>), and the declaration. The caller that builds the status from the plugin still needs wiring. The test should use twenty presets and check that only sixteen are considered. It should show that index 1 at 0 Hz, index 2 at 1e12 Hz and an index the getter refuses are all dropped, leaving thirteen. It should also cover an unnamed preset taking the plugin's name, a full 48-byte label surviving intact, and a count of zero giving an empty list.